Raw call bodies can reach commands only as bytes copied into the message. A page's large uploads, such as save chunks, would ideally also be able to stay in the page's shared ring. The bridge, dispatcher and tests all need to accept either form and treat them the same, so that big transfers avoid an extra copy.

The test fixture's two `call` overloads currently take `std::variant<Json, Bytes>` as the call body, which matches the old `CommandCall::body`. Once the body type becomes a variant that can also hold bytes left in a shared slot, the fixture has to accept that third alternative. Otherwise a test cannot send a body that lies in the ring. I'm switching both overloads to the `CallBody` alias rather than spelling the variant out again, so the fixture follows the body type wherever it goes next. The outer overload still moves the body into the dispatcher-taking one, and the defaults for window label and page do not change.

The same substitution is needed in the save test's `start` and `write` helpers and in the dispatch test's case table. Commands that read raw bodies should go through one accessor instead of `get_if<Bytes>`. A test should send identical chunk sequences (in order, out of order, duplicated, oversized, stale token) once as message bytes and once as shared bytes, and check that the answers and the resulting file match.